The scripting language that drives the window can press, click and double-click at a point, but it cannot drag or right-click. That leaves anything that needs a drag, or a context action on the page, out of reach of scripted runs and screenshots. Add two verbs, `drag X1 Y1 X2 Y2` and `rclick X Y`. They should parse and check their numbers the same way `click` does. Malformed lines should reject the script with a line-numbered message.

Today parseScript knows click and dblclick. Both share one branch that needs exactly two integer arguments in 0..100000 and fails with "click needs X Y" (or the dblclick form). ScriptStep only carries a and b for coordinates, so a drag has nowhere to keep its end point. I'll add c and d fields for x2 and y2 rather than overloading text. I'll add Drag and RightClick to ScriptOp and give each verb its own branch with the same 0..100000 bounds. I'll use fixed error strings, "drag needs X1 Y1 X2 Y2" and "rclick needs X Y". In the runner, a drag presses the left button at the start point, sends a few intermediate moves with the button held, and releases at the end. A single press/release pair might not be seen as movement by the page widget. A right click is a press/release pair with Qt::RightButton.

The tests should pin the parse of a full drag into a, b, c, d and an rclick into a, b. I'll also add failure cases to the existing table. A drag with only three numbers and a drag with a negative coordinate must both fail on line 1 with the drag message. An rclick with one number must fail with its own message. That confirms the lower bound is checked on the fourth argument, not just the argument count.